Each window builds its named buttons with its own private helper, and the helpers have drifted apart. Some turn off auto-default and some don't, so whether Enter presses a focused button depends on which window you are in. Tool tips and screen-reader descriptions are set in only one place. I want every window to create named buttons the same way, so Enter and hints behave consistently across the app.

In the verify window, a local `button()` in the anonymous namespace creates a QPushButton, sets the object name via `QString::fromLatin1`, and does nothing else. The shared `NamedButton` in app/controls also sets the object name, but additionally calls `setAutoDefault(false)`. The search window keeps yet another local `button()` that takes a hint and sets both the tool tip and the accessible description. The settings form wraps its own copy and has a hand-rolled `checkBox()` that duplicates `NamedCheckBox`. Rather than keep three near-copies, I'll give `NamedButton` an optional `hint` argument, empty by default. It sets the tool tip and accessible description only when the hint is non-empty, so existing callers are unaffected. Then I'll delete the local helpers.

For the verify window, that means including app/controls.h, dropping its `button()`, and switching the five buttons over. Their object names and captions stay identical, so anything that finds them by name keeps working. One real behaviour change is that these buttons now have auto-default off. I should check how VerifyWindow is declared and whether any key handling relied on Enter hitting a focused button. I also need to confirm it sits where `vexil::NamedButton` resolves. The local `spinBox()` stays. A test should look up each verify button by object name and assert that `autoDefault()` is false and the tool tip is empty. A search-window test should check that a hinted button carries the hint as both tool tip and accessible description.